Several of our test sources don't follow the project's formatting style. Some lines run past the line width, long call chains and initializer lists wrap inconsistently, and trailing comments are padded with extra spaces. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and reviewers have to sort formatting noise from real edits. The shipped-report tests and the other affected test files should be reformatted so the formatter leaves them unchanged. No test may change what it asserts.

Right now the shipped-report tests contain lines that go past the configured width. One example is the FeatureListGroupsByType expectation, where two QStringLiteral("Ominaisuuksia: %1").arg(db.scalar(...)) calls each sit on one long line. Others are the BillingListWithTotalsAndHeading expectation that compares detail.mid(0, 9) against a sliced QStringList plus QStringList{"1002"}, the Currency expected initialisation, and the pdftotext argument list passed to QProcess::start. The SUMMARY list in the billing test is also wrapped at a point the formatter would not pick. None of this is wrong at runtime. It just disagrees with the formatter, so the next person who formats the file inherits a noisy diff.

The cause is that these tests have not been brought in line with the formatter. The fix is simply to apply the project's formatting rules. I could hand-tune the wrapping to what reads best, but then the formatter would undo it on the next run, so the goal is formatter-stable output and not my own preferences. The .arg(...) calls move onto their own continuation lines under the QStringLiteral they belong to. The long initialisers break after the equals sign. Argument lists break after the first argument and align under the open parenthesis. Initializer-list elements get packed greedily up to the width.

The same pass reaches the sibling test files. In the invoice-report tests, the club.count call with its correlated subquery gets wrapped, the summary QStringList in ReferenceListRowsAndTotals gets repacked, and trailing comments such as "// the bar code's bars" and "// 24 labels a sheet" lose their three-space padding in favour of one space. In the sample-database tests, a stray double blank line inside the anonymous namespace goes away, the aligned comments on the ScriptedPrompter answers get realigned, and the multi-line SQL literal passed to db.scalar is rewrapped with .toInt64() on its own line. In the database tests, the cases[] table for OpenClassifiesEveryKindOfFile gets packed two entries per line, and the "// inner rolled back" comment is tightened. There may be more files with the same drift, and I should run the formatter over the whole test tree rather than trust my memory.

What I have to be careful about is that only whitespace changes. The SQL text has to stay byte for byte the same when string literals are split or joined. Adjacent literals concatenate the same way however they are wrapped. The element order in every QStringList must be kept: "Laskuja: 3", "Yhteensä:", "151,00", and so on, through "125,50". The parenthesised slice .mid(0, 8) and the following + QStringList{"1002"} must keep their grouping, because moving the + into a different operand would change the expression. The cases[] table must still list the same file and error pairs in the same order, since the loop reports failures against them.

I also must not use this pass to "fix" anything I notice in the assertions, such as how the expected detail list is built. Mixing semantic edits into a formatting change defeats the purpose, which is a change that reviewers can check is whitespace-only.

For verification, there are no new assertions to add. The existing tests should compile and keep their behaviour, which proves no token moved in a meaningful way. Running the formatter over the files a second time should produce no further edits. If the project has a format check in its build or CI, it should now pass for these files. That check is what keeps them from drifting again.